When a TURN server is configured with a user name longer than a STUN USERNAME attribute may hold, the gatherer still goes ahead and asks the server. RFC 5389 section 15.3 limits USERNAME to fewer than 513 bytes. Past 65,535 bytes the name no longer fits the attribute's 16-bit length, and the server reads the message as something else, so the user gets a confusing failure that blames the server. A TURN server with an oversized user name should not be asked at all. Its report should say plainly that the user name is too long, giving its length and the limit.

At present StartTransactions goes straight into the loop over the UDP sockets (and the other endpoints) and starts a Binding or Allocate for every socket of a matching family. Nothing checks the length of s.config.username, so an oversized name gets encoded into the authenticated Allocate. The only server-wide outcomes today are kResolveFailed, built in FailServer, and kNoLocalAddress, built inline at the end of StartTransactions. Each of the two fills in the same ServerOutcome fields by hand.

I want to check the name before any transaction starts. The check applies only to ServerKind::kTurn, since STUN Bindings carry no credentials, and it is a strict comparison against 512 bytes, which matches the RFC's "less than 513". When the name is too long, I emit one outcome with component 0 and no local address, then return so that no socket is used. I add a new result, kUserNameTooLong, instead of reusing kBadResponse or kErrorResponse, because the server was never asked and the credentials are at fault. Callers and the reporting helper need to tell the two cases apart. Since this makes a third server-wide outcome, I factor the shared construction into EmitServerOutcome and have FailServer and the no-local-address path use it. That also keeps the three outcomes consistent.

Beyond this file, the header enum and its comments need the new result. OutcomeResultName needs a case for it, and the reporting code needs a way to recognise the outcome and phrase it. The test should pin down a 513-byte name: the reason should read "the user name is 513 bytes long; a STUN USERNAME holds at most 512", and the rendered line should cite RFC 5389 section 15.3. A 512-byte name should probably still be sent, and a STUN server should never get this outcome.